Full-wave checks always simulate the whole time record, even when the probes' ring-down is settled long before it ends. That makes long records slow. The solver should be able to stop early once a fit of the ring-down is trustworthy, and this should be the default. Users still need a way to ask for the whole record (--fullwave-record fitted|full). The model's saved form has to record which mode produced a result, so cached results and written jobs are not mixed up between the two modes. Jobs and cached results written before this must stay valid as whole-record results.

Today EnclosureModel::toJson writes the preset, dimensions, record length, positions and frequencies straight into the returned object. fromJson reads those same keys back and validates them. Nothing says whether the curves come from the full record or from a fitted ring-down. I am adding a RecordChoice field to the model, defaulting to Fitted, so the serialized model has to carry it. The JSON probably feeds the result cache key and the job manifest, so two models that differ only in record mode must not serialize the same way.

I won't always emit a "record" key. I'll write it only when the choice is Fitted. That way a Full model produces exactly the JSON it produced before fits existed, and anything derived from that JSON stays as it was. If that JSON is what the cache keys on, existing cached curves should probably still be found, though that needs a check. On reading, a missing or unrecognized key falls back to Full. That matches both older jobs and the omitted key for whole-record models. An unrecognized string silently becoming Full is a little lenient. Rejecting it would also be reasonable, but falling back keeps the read path symmetric with how Full is written.

I also need recordChoiceName and recordChoiceFromName, modelled on the existing modelChoice pair with the same case-insensitive match. The command line uses them for --fullwave-record. Tests should cover several things. A Full model's JSON has no "record" key. A Fitted model round-trips through fromJson. An old object without the key reads back as Full. Mixed-case names parse. Beyond this file, the end-to-end test should check two things: a fitted run stops early, and collecting the job run to its end reproduces the same numbers.